Compiled catalogues are cached under a folder derived from the per-installation XDG base record. That cache is shared by every installation, so it should not depend on that record. When the environment sets neither XDG_CACHE_HOME nor HOME, as in a run with a bare environment, the program should write no compiled catalogues and leave no file behind.

Today `XdgBase` carries four directories, and `xdgBase()` fills `cacheHome` alongside config, data and state. `programCacheFolder` takes an `XdgBase` only to read `cacheHome`. `catalogueCacheFolder` threads that base through to build `<cache>/dudaz/catalogue`. The cache is meant to be shared by every installation and is always rebuildable. Tying it to the same record that tests and callers build per installation is therefore wrong. It also gives no place to decide "no cache at all" when the environment is bare. Without HOME, `baseDirectory` probably falls back to the passwd home, so a cache would still get written.

I plan to drop `cacheHome` from `XdgBase` and expose `xdgCacheHome()` by itself. `programCacheFolder()` will then take no argument. `catalogueCacheFolder()` will return "" when neither XDG_CACHE_HOME nor HOME is set to a non-empty value. Callers of these functions need updating, and every caller of the compiled-path helpers must treat "" as "don't compile". The test helper `userBase` shrinks to three fields. Tests should pin down that an empty or absent XDG_CACHE_HOME and HOME together give an empty folder, and that a bare-environment run leaves no files.